The tests for saving and loading game files repeat the same try/catch block wherever they check an error message, which makes them long and hard to extend. Saving a game whose tables have the wrong shape is checked weakly. One default record with a bad dimension only has to throw some size error, and nobody checks what the message says or whether the old file survives. I want a shorter suite that still pins down the file layout. Wrong-shaped tables should be refused the same way as untransmittable text: the message names the offending table, and the existing file is left as it was.

Right now the error-message checks in this file all look the same. Each one calls something, adds a failure if nothing is thrown, catches rtl::EConvertError, and looks for a substring in Message(). This happens in the bad-dimensions test, in the refused-text loop of FailedSavesLeaveTheOldFile, and in the failed-load check at the end of it. The wrong-shape save is the odd one out. It builds a default GameRecord, sets X to 2, and only asks for a workbench::ESizeError with EXPECT_THROW. No message is checked, and unchanged() is not called afterwards.

I'll fold the pattern into one small template. It is parameterised on the exception type and takes a std::function plus the expected fragment. If the call returns normally it reports "no error:" followed by the fragment, so a missing refusal still says which case it was. Every current call site moves to it. A macro would also work, but a template keeps the exception type explicit and reads well at each call. The refused loop already uses std::function, so I include <functional> directly instead of relying on a transitive include. <cstdlib> no longer seems needed there.

The shape errors then go into the refused table next to the text errors. One case pops the last cell from row 3 of C and expects "table C". The other appends an extra X0 entry and expects "X0". Both start from Sample(3, 1, 2, 3), so the rest of the record is valid. That matters because the only fault should be the one under test. In that loop I catch rtl::Exception rather than EConvertError, since a shape fault probably raises ESizeError and not a conversion error. I still need to confirm that rtl::Exception is a common base of both and that the size error's message really names the table this way. Because these cases run in the loop, unchanged() now also checks that a shape refusal leaves the old bytes in place and no stray file in the directory.

I'm also merging LinesFollowTheDimensionsCellsRowByRow into the startup test. The startup test already pins every line of the 1×1 file. The row-by-row part only needs to show that A and Pi are written a row at a time, at lines 4–7 and 24–27 for a 2×2 record. I'm dropping the X0 check there and the line-count formula over several sizes. Before accepting that, I want to check that the other load and save tests still cover larger dimensions. To keep a single scope, the startup expectation compares Lines(GameToFileBytes(GameRecord())) inline and no longer holds a `lines` local, which the later part redeclares.

One edge case is the fixed type in the helper. If an unrelated exception type escapes, the test errors out instead of catching it. That seems right, because it means the wrong kind of error was raised. Another is that the failed-load check used to give ADD_FAILURE no context. With the helper, it reports the expected path-and-line fragment.

In the end the tests should still check that each bad dimension names its line and text, and that a file ending early throws. Every refused save, whether of text or shape, should name its field and leave the file untouched, and the same should hold for the half-written save under RLIMIT_FSIZE. A failed load should name the file and line 2. Other test files are being slimmed in the same spirit with shared game builders, but this file keeps its own Sample.